The C++ sources are not formatted consistently. Some constructor initializer lists sit on a single line, and some short factory functions are written as one long line. The code should follow one uniform formatting style so that diffs stay small and reviews stay focused on behaviour.

In MCPToolError, the static toolFailed factory is written as a single long line. The private constructor puts m_kind, m_name and m_message together on one initializer line after the colon. Other error classes in the project such as DatabaseError, CaptureError, ToolError and BackendReachability use the same compact style. Across the project, trailing comments on enum members are also column-aligned and switch cases are folded onto one line. Fixing one class by hand would leave the rest inconsistent. I'd rather apply one formatter style across the whole project: break-before-comma initializers, one member per line, and the opening brace on its own line.

This is purely cosmetic. Kind, the factories and the accessors keep their exact behaviour, so no test needs to change. The check is that the project still builds, that the existing tests still pass, and that rerunning the formatter changes nothing further.